When the OpenGL window's back buffer is recreated and the new allocation is refused, the window keeps its pointer to the old pixel block, which has already been freed. Any later drawing goes into released memory. A refused reallocation should leave the window with no pixels at all, and fetching the back buffer should then report failure, not hand back stale memory.

Today os_quartzopenglcreatebackbuffer deletes the texture, then frees q->backbuffer through q->bufferpool and clears q->backbuffer. It never touches w->pixels. If the window still points at that block, it keeps the dangling pointer. When the new size gives a byte count that pool->getmem0 refuses, nothing overwrites w->pixels, so the window goes on using freed memory. The cleanest fix is at the point where the memory is released: if w->pixels equals the old backbuffer, set it to null before freeing. I compare the two pointers rather than always nulling w->pixels, so a pixels pointer that came from somewhere else is left alone. Clearing it only on the failure path would mean tracking the old value across the allocation, which is more fragile.

The test opens a 64 by 32 window, creates and gets a back buffer, and checks that pixels is non-null. It then sets width and height to 0xFFFF, a size that should be refused, and expects creation to return 0, pixels to be null, and get to return 0. It restores the size before closing so the close path sees sane dimensions, and it checks that the fault count is zero.